Saving a raw copy of the board's buffers is slow. The library makes every save call durable on its own, and today each buffer goes out in its own call, so a board with many small frames pays that cost thousands of times. Loading the copy back is done the same way, one buffer per call. I want saves and loads to move many buffers per library call, so the durability cost stays small next to the writing itself. Progress reporting and cancelling must keep working, and the on-disk result must not change.

Right now SaveRawCopy and LoadRawCopy loop from 1 to TotalBuffers and call vdr_saveRawBuffers or vdr_loadRawBuffers with the range i..i, one buffer at a time. After each call they report progress and let messages run, and SaveRawCopy also checks the cancel flag. Since the library syncs every save call, small frames such as 320 x 64 mean a huge number of syncs. The header is written with WriteFileDurably, which syncs it as well. The header can skip its own sync, because a header the disk lost is refused whole at a reload, and the library already syncs the copy.

I would size each call by bytes and not pick a fixed buffer count, because frame sizes vary a lot. I'll add a byte budget of 64 MiB and a helper that takes width and height and returns how many buffers fit in that budget. The result is clamped to at least 1, so a frame bigger than the budget still saves one buffer per call, and at most 1 << 20. A zero-sized frame is treated as 1 byte so the division is safe. Both loops then step by that count, and the last call is cut at total. Progress reports `last`, the number of buffers done so far, and not the start of the chunk. Cancelling is still checked after each call, so it now lands on chunk boundaries. The header comments need updating to say progress comes per call.

Tests should pin the helper's results at the edges: 1280 x 1024, 320 x 64, a frame larger than the budget, 1 x 1, and 0 x 0. The save and load tests should stop expecting exactly total+1 progress reports. Instead the save test should check that progress starts at 0, ends at total, and never goes down, and the load test that it ends at total. The cancel test should cancel at the first position above 0, not at buffer 3.